Closing a form with its close box throws away what the user typed. Showing a form that is already on screen reloads the last stored rows over the current contents. Saving while a form is open loses that form's entries. In each case the form's present contents should be stored, so that what the user sees is what comes back.

Today the framework registers only UserForm_Initialize and UserForm_Terminate for a form. Each form test filters those two out by suffix when it counts frame routines. For the close box to store the form before unloading, it needs a UserForm_QueryClose entry too. Every one of these counts would then pick it up as an extra frame routine, and the `2 + f.routines` expectation here would break. Rather than add a third suffix check in every test file, I'll put one shared predicate in the test helpers that names all three framework entries, and call it from each registry count.

The show-and-clear test also encodes the old behaviour. It clicks cmdClear, shows fmPur again, and still expects txtPurUniWei1 at "3.333" and txtPurWei1 at "131.99", because Show reloaded the stored rows. Once Show on a visible form stores what the form holds first, the cleared form is what gets stored and loaded back. So I'll check the weights before the clear, then after the second Show expect txtPurWei1 to be empty. RowInvokes() should still be 0 afterwards, because showing the form runs no row routine.